Desktop notifications name their icon and desktop entry "quillet", but the program installs its desktop entry and icon as "io.github.quillet.Quillet". As a result, notification servers can't find the icon and can't link the notification to the application, so notifications show a generic icon. Notifications should use the installed desktop entry's icon and id, and keep showing "quillet" as the application name.

Right now `Show` builds the Notify call from a file-local constant, `kIconName`, set to "quillet". That one value fills both the `app_icon` argument and the "desktop-entry" hint. The `app_name` is a separate "quillet" literal. The installed entry and icon are called "io.github.quillet.Quillet", so the icon lookup misses, and the hint points at an entry that probably doesn't exist. I don't want to just edit the local constant. That would keep a second copy of the id inside the notifier, and it could drift again. Instead I'll drop `kIconName` and read both the id and the application name from `base/product_info.h` through `DesktopEntryId()` and `ProductName()`. This assumes `ProductName()` still yields "quillet", which the tests expect for `app_name`. The hint needs the bare id without a ".desktop" suffix, which is worth confirming in that header. The "Open quillet" action label stays a literal.

Other places have to follow. The header comment of the notifications class should name the new icon. The CLI and window notification tests check `app_icon` on every captured call, so they now need to expect "io.github.quillet.Quillet" while still expecting `app_name` "quillet" and a "default" action. That check covers the new scheduled start-failure case as well, since it goes through the same desktop path.